Starting a new PDF page is handled by one long routine that snapshots eight separate values (font family, style with underline, size, line width, the three paint strings, and whether paints differ). It then replays them once before the page header and again after it. The snapshot, the page-start replay and the post-header restore are all tangled together, which makes the routine hard to read and easy to break when a new piece of carried state is added. I want page breaks to produce exactly the same output as today, but with the carried state handled as one coherent thing.

Today NewPage rejects a written document and creates one if none has begun. It then copies fontFamily_, fontStyle_ plus "U" when underline_ is set, fontSizePt_, lineWidth_, strokePaint_, fillPaint_, textPaint_ and paintsDiffer_ into eight locals. If a page is open it runs the footer and ends that page, then calls BeginPage. On the new page it emits "2 J", restores the line width, and reselects the font when the family is non-blank after TrimBlanksAndTabs. It emits the stroke paint unless it is "0 G" and the fill paint unless it is "0 g". It runs the header handler with inHeader_ saved and set. Afterwards it puts back whatever the header changed.

Nothing is broken. The problem is shape. The eight locals are an implicit record that nothing names. The same list has to be repeated correctly in three places: the capture, the pre-header replay and the post-header restore. Adding a ninth carried property means editing all three blocks in one function and hoping none is missed.

I'll give that record a name, a small private struct holding the eight fields, with a comment that the style carries "U" when underlined. I'll split the work into three private helpers: one builds the struct from the current members, one starts a page's content from it, and one restores after the header. NewPage shrinks to the sequence: capture, footer and end, begin, start content, header, restore. I considered saving and restoring member state wholesale, or moving the replay into BeginPage. The first would also overwrite things the header is meant to change on the page. The second would mix page-object bookkeeping with content emission, so separate helpers fit better.

The order matters. The snapshot must be taken before RunFooter, as it is now, so that paint or font changes made inside the footer do not leak onto the next page. The inHeader_ save and restore around headerHandler_ stays in NewPage unchanged, so nested headers behave as before. The two helpers also keep their existing checks unchanged. Before the header, the font is reselected only when the trimmed family is non-empty. After the header, only plain emptiness of the family is checked. Line width and paints are re-emitted only when the header actually changed them. textPaint_ and paintsDiffer_ are assigned silently in both places. I'm not changing any of these conditions here, and the trim-versus-empty difference may deserve its own look later.

Beyond this file, the header declaring PdfDocument needs the struct and the three helper declarations in its private section, next to the other page routines. Callers of NewPage see no change. The helpers are private, so no public surface moves.

A test should confirm the generated content streams are byte-identical to what the current code produces. It should cover: a document whose header changes line width, stroke and fill paints and font; an underlined font carried across a break; a page break before any font is set; paints left at "0 G" and "0 g", which must not be emitted; and a footer that changes paint, which must not carry over.